The Anexo II bank-account export loses the cash book's retention rows. A deduction's receipt ("Receita Desc. …") and a discount (cheque 'DESCON') are dropped from every balance. An order paid only through deductions then leaves the cash book but not the export, so closing balances drift from the books. Flags written in another case or with stray spaces are missed or treated as ordinary movements. The compensated-retention flag also counts nothing unless it is exactly "S".

Each month's closing balance should equal the cash book's balance at month end. A receipt and discount that cancel out should stay out of entries and exits. Any uncancelled remainder should show as a movement.

From the existing expectations, record 11 for the first account carries 300,00 in entries and 150,00 in exits, and the 99,00 receipt and 77,00 discount on that account do not appear at all. The comment about the old passes points at two faults. Every retention row is left out of the balances, so an order settled only through deductions leaves the cash book but not the export. A flag in another case is taken for an ordinary movement. The retention test adds a third: the compensated flag is probably compared raw, so anything but an exact "S" counts nothing.

Two simple fixes come to mind, and neither works. Keeping the rows excluded is what breaks the balance now. Letting every retention row through as a plain movement fixes the balance, but inflates entries and exits with pairs that are pure bookkeeping. What I want sits between them. The receipts and discounts of the month are netted. A pair that cancels out contributes nothing. A positive remainder goes to entries and a negative one to exits. The closing balance then matches the cash book by construction.

Recognition of these rows has to be loose. The discount marker may appear as " descon". The receipt's history may be "receita desc. iss" or "RECEITA DESC. IRRF". So I trim and compare case-insensitively rather than match exact text. The same trimming and case-folding applies to the retention's compensated flag, so " s" counts like "S".

The expected numbers move accordingly. In the first test the uncancelled 22,00 joins the entries, taking record 11 from 300,00 to 322,00 and its closing column from 1350,00 to 1372,00. Record 10 and record 90 rise from 1865,00 to 1887,00, record 10's entries from 320,00 to 342,00, and record 91's matching column from 1350,00 to 1372,00. The comparison value read through Comparativo for ENT becomes 322,0, while SAI stays 150,0. In the retention test, the added 19,00 with flag " s" raises both the entries and exits columns, from 50,00 to 69,00 and from 1000,00 to 1019,00. The closing -950,00 is unchanged because the two cancel. The comment listing what is counted has to name that last retention.

Months other than the reporting one matter too. A discount booked in January has to reach February's opening balance, not vanish. That is probably where the old exclusion did the most damage, because the error then carries into every later month. I also want a month with no movement at all, March, to report the same closing balance as the cash book.

The new test puts each case on its own account, each opened with 500,00 on January 1st. The cases are: a pair that cancels, an order paid only by discounts, January discounts feeding the opening balance, lowercase flags with a leading space, and an uppercase history. For months 1 to 3 it compares the closing column of record 11 (from offset 73, 17 characters) with a separate SUM(CREDI) - SUM(DEBIT) over ORDCAI up to month end. Computing the expected balance independently is the point, so the test never trusts the export's own arithmetic. For February it also pins down the entries and exits columns through an EntradasSaidas helper in the fixture. The helper probably needs adding, reading columns 48–73. With these checks, a dropped remainder, a double-counted pair or a missed flag each fails visibly.